The tick schedule keeps several pieces of bookkeeping for every reminder, and with a large reminder list they cost noticeably more memory than they need to. Per-reminder memory should shrink, ideally close to halving, while scheduling behaves exactly as before: passed reminders are listed once, re-marked at alarm start and end, and daily ones are re-listed on a new day.

Today each reminder has a byte in m_isPassed saying whether it is already in m_passed or m_newlyPassed. It also has a Placed entry in m_placed holding an int64 validUntil and two bools, passed and endValid. Because of the int64, the compiler probably pads that struct to 16 bytes, so each reminder costs about 17 bytes when 10 would carry the information. Using bitfields would still leave it aligned to 8 bytes. Folding m_isPassed into it would not shrink it either. So I split the data into parallel arrays: an int64 m_validUntil and one uint8_t m_flags with three bits (listed, window passed, end valid). That is 9 bytes per reminder.

The arrays must always be the same size. PlaceAll assigns both to the reminder count, so "tracked" can be tested on m_validUntil alone. In Settle, the test "endValid and not passed" becomes a masked compare against kEndValid. Clearing the listed bit replaces resetting m_isPassed. When Place records its window, it must set or clear only the window-passed and end-valid bits and leave kListedPassed intact, or a reminder could be listed twice. Tests should check that behaviour is unchanged. A passed reminder appears in the list once. Settle still re-marks a finished reminder while its wake time is ahead. A daily reminder whose window lies ahead again is relisted once that window passes.